The test helpers sit in a separate top-level texgen_test namespace, apart from the library's texgen namespace. Tests should reach helpers such as constant, planeOf and Lcg as texgen::test. That keeps all project code under one root namespace and makes the test utilities obviously belong to it.

This test file pulls constant from texgen_test with a using-declaration. Image::channel builds its Plane by calling texgen_test::planeOf with a lambda. The lambda reads byte 2, 1, 0 or 3 of each four-byte pixel, offset by the row pitch. The helpers are moving to a nested namespace, texgen::test. So every qualified reference here has to follow, or the file stops compiling. Another test file needs the same treatment for constant and Lcg. I'm spelling out texgen::test::planeOf in full instead of relying on lookup from inside texgen. This file uses an anonymous namespace, not texgen, so the short form would not resolve.

The helper header itself has to be re-wrapped. That is probably a nested namespace test inside texgen. I'll still grep the project for any remaining texgen_test spellings in other tests or build files. No behaviour changes. The existing tests compiling and passing unchanged is the check, with channel still returning the same bytes as before.